When the ETM4 trace plugin reads an initialisation file or a message, it should name on standard error every config item name it does not know, and ignore those items otherwise. To do that it needs one reliable way to tell known names from unknown ones. This includes the per-core forms such as "Cycle Accurate (Core 3)". Right now nothing answers that question. Without an exact answer, users either get warned about items the decoder actually reads, or get no warning about their typos.

The config items file builds item sets per architecture and per core and defines the option groups and help keys. It has no single list of every name the decoder reads, and nothing that checks a given string against such a list. The plugin's reformatter needs a knowsConfigItem hook to decide what to warn about. I'll build the list from arm_config_names.inc through a TCN_NAME X-macro, so each name constant appears once and cannot drift from its definition. That list also has to carry names the host reads by their text rather than by their constant. Matching ignores case, like item lookups do, and compares length first with strlen. That way gen_strnieq can't accept a prefix such as "Cycle" or a name with a trailing space.

The per-core suffix gets special handling, because enumerating every core is out of the question. I find " (Core ", require a closing ')' at the very end, require at least one digit between them, and allow only digits there. Then the part before the suffix must itself be a listed name. A null pointer, the empty string, " (Core 1)", "(Core )", "(Core x)", a missing ')' and trailing junk must all come out unknown.

The test should cover these near misses. It should also check the other direction: every non-label item produced by the EtmCoreItems, DataTraceItems and template builders across all architectures, plus every ETM4 ID-register field name, must be known. Otherwise the plugin would warn about items the decoder actually reads.